The PDF report needs to lay out the result pages' lines itself, wrapping long lines to the page width. Today a page's text comes only as one joined string, so wrapping can split a figure from its label or unit. The report should reproduce each line exactly as the page shows it, with no figure broken across lines.

Today PageText takes a callback that returns a whole line string. It clamps RefCount to between 0 and kMaxRefrigerants, and puts "\r\n" before each slot's line. SingleFigureLine and TotalLine build their strings by concatenating LineStart with each piece's text, so the boundaries between pieces are lost once the line exists. Splitting the joined string afterwards on spaces or " --- " won't work, because labels contain spaces. I'd rather keep the boundaries from the start. A line builder returns its pieces: the name with " --- ", then each figure with its label and unit. SingleFigureLine and TotalLine become joins of those pieces, so their output should not change.

I'll declare ResultPageLines and TotalPageLines in the header, which needs <vector>. PageLines applies the same clamp, so the line count matches the text box. PageText then only joins the lines. A test should pin down that joining each line's pieces gives exactly SingleFigureLine or TotalLine. It should also check that the number of lines equals the clamped RefCount, and that the page text stays byte-for-byte the same.